A scrambled XML description is loaded by first writing its descrambled text to a temporary file and then handing the document that file's path. As a result, loading fails when no usable temporary folder exists, and a plain copy of the text sits on disk for the length of the load. The platform's XML document should accept the bytes themselves and treat them exactly like the file: honour the declared encoding, apply the same size limit, and fail cleanly on empty, malformed or missing input. Scrambled descriptions should then load with no temporary folder at all.

Today `XmlDocument::load` sends a scrambled file through `writeDescrambled`. That writes the descrambled text into a `utils::TempFile`, and `loadSource` passes the copy's name to the document's `load` as a BSTR path. The copy has to stay open because another creation's temp-file sweep deletes closed ones. This couples loading to TMPDIR working, and it leaves the text on disk while the load runs. The usual way for a DOM to take content directly is a `load` call given a `VT_ARRAY | VT_UI1` variant. So the plan is: have the platform document accept such a byte array, and have `XmlDocument` pass the `readDescrambled` buffer that way. Plain files keep loading by path.

I could pass a string to `loadXML` instead, but then I would have to decode the declared encoding myself. Passing raw bytes lets the document's own encoding detection work as it does for a file, and the same applies to its `kMaxXmlDocumentBytes` check. The platform layer also needs `SafeArrayCreateVector`, access and unaccess, and `VariantClear` and `VariantCopy` support for byte arrays. Those are probably tested separately. `XmlDocument::loadBytes` must clean up the variant if creating or accessing the array fails.

In the DOM test, I want to pin down several cases. First, bytes declared as ISO-8859-1 must come back as ü and ß. Second, the limit must hold exactly: "<a>" plus "</a>" is 7 bytes, so a filler of `kMaxXmlDocumentBytes - 7` loads, and one byte more fails. That oversized input, an empty array and a truncated "<a>" should each return S_FALSE with success set to false, and each should leave the document with no children even after an earlier successful load. A byte-array variant whose `parray` is null must also return S_FALSE rather than crash. The test helper needs `<algorithm>` for `std::copy`.